The document search screen fills its status criterion (blank, "A valider", "En cours", relabelled when the language changes) and reads the current document and line keys with its own code. More search screens are coming that need exactly the same behaviour. It should be shared so they do not each copy it and drift apart.

Today DocumentSearchScreen::updateLanguage remembers the combo's current index and clears it. It then adds acq::statusLabel(s) with s as data for every s from 0 to AcqStatus::Validated, and restores the index with qMax(0, kept). currentDocument and currentLine each repeat the same guard on QAcquisition and QAcquisitionLigne: open, a current row of zero or more, and a row count above zero. Only then do they read ACQ_ID or ACQ_LIGNE_ID as an int; otherwise they return 0. The selection pages for outgoing gifts and exchanges will probably need the same status list and key reading. So I am moving both into the shared acquisition widgets header, next to moneyText and countLabel. I am not putting them in a base screen class, because these are plain helpers over a QComboBox and a Dataset and need no inheritance.

The helpers need a forward declaration of Dataset in the header. The source file needs acqtexts.h, documents.h and dataset.h. The null check on status_ stays in the screen. A test should check three things. The status list keeps its selection across a language change. An empty list ends up at index 0. currentKey returns 0 for a closed dataset and for an empty one, and returns the column's value otherwise.